Formatting a double with a fixed number of decimal places gives results that surprise users on values that look like exact halves. For example, 1.005 with 2 decimals comes out as 1.00, because the stored double is slightly below 1.005 and rounding is done on its exact binary expansion. Users expect 1.01: shown to 15 significant digits the value is 1.00500000000000, and a half there should round away from zero. Decimal rounding should work from the value as it looks at the requested precision, not from binary noise below that precision.

Today `ToDecimal` prints the absolute value with "%.40e" to get 41 exact significant digits. It computes a single cut point `keep` as the smaller of `precision` (clamped to 1..18) and `exp10 + decimals`. It then rounds that exact digit string once, half away from zero. With 1.005 and 2 decimals, the decimals limit is the tighter one. The digit after the cut is the first of the 4999… run of the binary value, so it rounds down to 1.00. The precision setting never gets to absorb that noise, because only one limit is applied.

I want two roundings in sequence. First I round to `precision` significant digits, which turns 1.0049999999999998… into 1.00500000000000 when 15 digits are requested. Then I round that string to `decimals` places, which now sees a clean 5 and goes up. Double rounding is normally something to avoid. Here it is what matches what users see: the precision step is meant to hide binary representation error, and the decimals step works on that visible value. Picking whichever limit is smaller cannot do this. So the rounding logic moves into a helper, `RoundAt`, that rounds a digit string in place to its first `keep` digits and is called twice.

Edge cases follow from this. A carry in the first step, such as 9.99…9 becoming 10, inserts a '1' and bumps `exp10`. The second cut point has to be computed from the updated exponent, so I pass `exp10` by reference and read it again between the calls. A negative `keep` clears the string, and so does the second step once everything is rounded away. A `keep` of exactly zero still looks at the first digit and can produce a leading '1', as before. If `keep` already covers the whole string, the helper returns without touching it. After trailing zeros are stripped, an empty result returns `r` with only the sign set, which is the same as the old `Decimal{r.negative, "", 0}`, provided `digits` defaults to empty.

Tests should pin down these results. 1.005 with 2 decimals gives 1.01, and -1.005 gives -1.01. A value whose first rounding carries into a new leading digit keeps the right exponent. A value far below half the last decimal place gives an empty result that keeps its sign. Plain cases such as 0.5 with 0 decimals and values with fewer significant digits than `precision` stay unchanged. Callers that print these digits probably need no change, but they still need a look.